When a run ends, the engine currently tells every front end exactly when to beep and what message box to show. The terminal front end has to recognise the "finished, press the end button" text and drop it. Cancelling is also awkward: the engine hands each window a shared, mutable signals record for the progress window's cancel button to write into. Each front end should instead receive the run's outcome, including which source files stopped at a 0x1A end mark with bytes left after it, and decide for itself how to tell the user. A cancel request should be answered while records are being read, so no shared state is needed.

Today `FileStarted` takes a `RunSignals&` that holds `cancelRequest` and `elapsedMs`. The main window layer passes it on to the progress window's `SetUp`, and the window's cancel button and timer write into it. `ServicePendingEvents` returns nothing, so the engine has to read the cancel request back out of the struct. Other layers keep a raw pointer to it between `FileStarted` and `FileDone`. The interface also has `Beep` and `ShowMessage`, which the main window layer only forwards to `Dialogs`, so the engine drives the closing sequence one call at a time. That leaves the terminal layer comparing text against `FinishedMessage()` just to suppress a button prompt it cannot honour.

The real issue is ownership. The engine decides presentation, and the window owns a flag that the engine has to poll through shared memory. Both go away if the window answers the question that is actually being asked. `ServicePendingEvents` is already called once for every record read, so it can return whether a cancel has been requested. In the main window layer I route every exit path through a small `CancelRequest()` that reads `progress_->cancelRequest`. That covers the two throttled early returns, where `processEvents` is skipped, and the normal path after events have been processed. A click can only land during `processEvents`, but the flag stays set afterwards, so any later call still reports it. If no progress window exists, it answers false.

I prefer this to keeping `ShowMessage` and adding a "headless" flag. That would keep the text comparison alive in a different form. Instead `RunEnded` receives the totals, and the window layer owns the closing sequence. It beeps first, then unlocks and fills in the totals as before. If some files ended at a mark, it shows the notice built by `EndMarkNoticeMessage` and beeps again. Last it shows `FinishedMessage()`. Both message builders come from the run messages header, so the GUI, the terminal and the test fake all build identical text. `AskSubstitution` now beeps before it shows its dialog, because the engine no longer asks for that beep. The terminal layer only says the end-mark notice and leaves out the finished prompt.

Several other pieces have to follow. `RunTotals` needs a list of file names that ended at a mark. The engine has to fill it in and stop calling `Beep` and `ShowMessage`. It also has to take its cancel decision from the return value of `ServicePendingEvents`. The interface comments should describe the new contract. The progress window's `SetUp` loses its signals argument. Its cancel flag and its elapsed-time display have to stand on their own, and that timer still needs a look.

The tests should pin down three things. Cancelling at a chosen record in a chosen file stops that file, and the fake has to return true from that call onward. The log order at the end should be a beep, then the end-mark message and a beep only when some files ended at a mark, then the finished message. Every substitution prompt should be preceded by a beep. A run with no files ending at a mark should show only the finished message.